The start-up path that loads a lists file from the command line only understands the program's own INI format. If I pass another editor's definition, such as a user-defined-language ".xml" or a ".lang" file, it is not imported the way the menu import is. I want the start-up path to take that file too, imported on the fly and loaded whole. Whatever did not carry over exactly should not pass in silence. In screenshot runs it should go to stderr. In the interactive window it should appear as a warning box. That way the result can be trusted or checked.

Right now OpenStartFiles takes a single report callback for exceptions. When options.Lists is set, it calls form.Chain().LoadLists inside Attempt. That is the plain "Load zynReriRizi INI" behaviour. Loading through form.LoadListsFile with IniReading::Whole instead gives me the INI sections plus the on-the-fly import of definitions, and it returns an ImportReport. The catch is that a non-exact import is not an error. Failing the start or throwing for it would be wrong, and the existing exception report cannot carry it.

So I'm adding a second callback, warn, that takes a string. The message is worded by ImportedWithDifferences and sent only when the report's AllExact() is false. Failures still go to report, and the start still goes on. In main, the screenshot branch gets a PrintWarning that writes "lexigraf: …" to stderr, the same way PrintError does. The interactive branch shows Dialogs().ShowWarning on the form. The startup test's Open helper should mirror the interactive wiring. For message boxes a long report would be unreadable, so ImportReport gains Digest(maxLines). It gives the first lines, then "... N more", then the summary. It shares a WriteLine helper with WriteText so the two formats cannot drift. The file chooser filter probably lists the definition types after "All File(*.*)|*.*", and the main-window test needs to loosen to startsWith.

Every caller of OpenStartFiles now has to pass warn, including these keys-editor dialog tests. There I route warnings into the same errors vector. The "Stream read error" case can then still assert exactly one entry, so a stray warning would show up there. The local RunAtText helper in this test file is better shared, so I'll move it into a common test header. A new startup test should run the screenshot with a UDL keywords definition and check stderr for the approx line. It should also check that the keyword and operator colours appear in the image.